Two things go wrong on a real screen. On a screen wider than the game's layout, such as 1920 x 1080, a tile dragged up into the empty band above the layout and let go there ends up out of sight. It should stay visible at the layout's top edge, and the child should still be able to pick it up again and place it. Separately, a SIGTERM that arrives while the game sits idle can go unanswered until the next input. The game should exit promptly with status 0 and the child's progress saved.

On a 1920 x 1080 screen the layout is scaled and centred, which leaves a band above it. No pointer on a native 1369 x 700 screen could reach that band. A release there probably maps to a negative layout y and puts the tile above the visible area. The intended rule is that the band counts as the layout's top edge. The tile is held at its middle, so only its lower half should show. My test drags to y −30, releases, and waits for the letter colour to fill a rectangle starting at row 2 centred on the pointer's x, 82 wide and 38 tall. It then presses at y 0 and drops the tile in its cell, so the clamped tile stays a real, takeable tile and not just a drawing. Clamping the position where the pointer is read seems better than special-casing the drop logic, but I still need to check where the scaling from screen to layout happens.

The SIGTERM hang looks like the classic race. The loop checks a flag set by the handler and then blocks waiting for input. A signal landing between those two steps is only noticed after the next event. The fix is probably to make the wait itself wake on the signal, for example with a self-pipe or with the signal unblocked only during the wait. I need to confirm how the loop sleeps before picking one.

A single attempt would rarely hit that window, so the test runs five rounds. Each round places a tile, then sleeps 37 × round milliseconds to vary the timing, and sends SIGTERM with no further input. It expects exit status 0 and progress stored as "0" in Confis.cnf, which means the save path still runs on a signal exit. The file needs the chrono and thread headers for the sleep.